The apply subcommand parses its own options by hand, and so does discover, each with its own error wording and its own checks. Apply's help text is a hand-kept block that can drift from what the parser accepts: the defaults, ranges and option list live in two places. It should describe and parse its options the same way the single actions do, so that help, validation and error messages all come from one description of the command. That way, a new option or a changed default shows up everywhere at once. Behaviour users rely on should stay the same: the rejection of --port and --baud, and requiring exactly one of --inventory or --ip.

Today apply's Parse walks the words itself. It splits each one with SplitOption and compares it against a chain of literal option names. It collects the positional words and checks afterwards that there is exactly one PROFILE. It bounds --parallel to 1..1024 with its own message, catches --inventory given twice, and turns anything else that starts with "--", other than "--" itself, into an unknown-option error. ApplyHelp repeats all of this in prose, including "16 at once" and the timeout defaults, and nothing ties that text to the parser. Discover has the same pattern, and the per-action parser in the shared command-line code has yet another copy. That is the cause of the drift: three parsers and three sets of wording.

I want apply described as an Action row, the same structure the single actions use. Then the shared parsing, usage lines and parameter lines can serve it too. An ApplyRow function holds the row in a function-local static. It lists profile as a File parameter, inventory as a file option, and ip as a repeatable text option. It lists parallel as a Range of 1 to 1024 whose default is read from FleetOptions{}.parallel, so the help cannot disagree with the engine. It also lists the dry-run, check-status and no-confirm flags and the shared RunParameter entries for the timeouts, report and help. ApplyRow has to sit outside the anonymous namespace so other code, probably the actions listing or completion, can reach it. That means closing and reopening the namespace around it.

Parse then gets short. Help is checked first with AsksHelp, which stops at "--" so a value after it is not mistaken for --help. Before the generic parser runs, I look for --port or --baud with OptionAmong and keep apply's own message that the inventory names each printer's port and rate. The generic parser would otherwise give a plain unknown-option error, which explains less. ParseActionWords gets the words after the subcommand name, and the fields come out by name. The timeout values still go through ReadStallTimeout, ReadConnectTimeout and ReadAnswerTimeout. The row probably checks their form, but these readers convert them into the option types, so I keep them and only call them when the option is present. The final rule, that exactly one of inventory or addresses is given, stays in Parse because no single parameter can express it.

I could have extended the old loop with a table of names, but that would leave a fourth description of the same options. Building on the Action row lets the help print through UsageLines and ParameterLine, which also answers the drift in defaults. The help prose keeps what the generated lines cannot say. It explains the inventory and ip alternatives, check-status treating paper near its end as a warning, what confirmation means, and the shape of the json report. It drops the hard-coded "16 at once", and it now mentions that a TARGET may be a host name.

Edge cases to watch are these. "--inventory" given twice was an explicit error; I need to confirm the generic parser still rejects a repeated non-repeatable option. A second positional word must still fail, which now rests on the row's single profile. --port=COM3 written with "=" must still hit the apply-specific message, so OptionAmong should match the option part of such a word.

Tests should pin down several things. They should cover --parallel 0 and 1025 being rejected and 1024 accepted. They should check that the parallel default equals FleetOptions{}.parallel. They should cover --port and --baud, with and without "=", producing the apply message. Several --ip values should collect in order. Both or neither of --inventory and --ip should fail. --help after "--" should not count as help. The help output should list every row parameter.